Loading large files, such as logs with around 100,000 entries, costs more than it should, and so does checking whether a path names a root. Today every byte read from a file is copied twice, and the root check resolves the same path more than once through separate system calls. I want both to do less work and give exactly the same results as now. A file whose size changes while it is read must still come back whole, to its end. Any spelling that reaches the root or a mount root must still be recognised.

readWholeFile reserves the stat size but then reads through a 64 KiB stack buffer with pread and appends each chunk, so every byte is copied a second time. Instead I will size the string to st_size and pread straight into its storage at the current fill offset. When the fill reaches the string's size, I grow it by 1 << 16 and keep reading until pread returns 0. At the end I shrink the string to what was actually read. That covers a file that grew, which is read on to its end, and one that shrank, which is cut back. An empty file grows once, reads 0 and ends up empty again. A file that keeps its size costs one extra 64 KiB growth just to see the end. I accept that rather than trust st_size and miss a file that grew. EINTR still retries, and other errors still go through fail.

namesRoot calls stat on the path, then stat on "/", and then opens the path with O_PATH | O_DIRECTORY for isMountRoot, so the path is resolved twice. I will open it once and return false if the open fails. Then I fstat that descriptor for the root comparison and hand the same descriptor to isMountRoot. A non-folder can never be the root, so refusing it early changes no answer, and both checks now look at the same object. The open follows links just as stat did, so a link to "/" still counts.

This goes with callers that probably now look the folder up before asking namesRoot, and with filesBelow opening its top folder only once. A test should pin down several things. readWholeFile must return exact contents for an empty file, for files of exactly and just past 64 KiB, and for a file that grows during the read. namesRoot must be true for "../../..", for a link to "/" and for a mount root. It must be false for a regular file or a missing path.